The simulator's measurement code keeps its own tables of the input ranges (by the HR 1 code) and the output ranges (by the HR 2/3 code): their ends, and whether each is a current or a 75 mV shunt range. The register table already lists the same ranges for the CLI and the window, so the two lists can drift apart without anyone noticing. The simulator should take the range ends and units from the register table, so that a single definition drives both. Out-of-range codes should still be read as the last range.

Today Measure looks up kInputRanges, a twelve-entry array of low, high and two flags. The current flag marks a mA range and the millivolts flag marks a 75 mV shunt range. It indexes that array with the HR_inp_range value clamped to 11. The outputs work the same way with kOutputRanges[4][2], indexed by HR_typ_output1 + c and clamped to 3. These numbers copy what the register table's item texts already say, such as "0...250В" and "4...20мА". Nothing ties the two together, so a range added or corrected in the table would leave the simulator quietly wrong.

I will have the register table's Item carry numeric low and high ends and a Unit: millivolts, volts or milliamperes. Only the input ranges and output kinds fill these in. The simulator then reads them through the field for the register. A small helper takes a register and a code, gets the register's Field, clamps the code to field.max and returns the matching item from FindItem. That keeps the old "a code past the last is the last" behaviour. The bound now comes from the table's max, 11 for inp_range and 3 for the outputs, instead of literals in this file.

I could instead index the table's item list by position. A lookup by value through FindItem is more robust, because the item value is what the register holds. The helper dereferences the result without a check. That is only valid because every code from 0 to max has an item for these fields, so I need to confirm the lists are contiguous. The two old flags become comparisons against Unit::Milliamperes and Unit::Millivolts. The rest of the branch stays as it is: mA values go to current and amperes, millivolt values are divided by 1000 into volts, and the shunt current is HR_nominalI_for75mB × value / 75. I also replace the literal 100 in inputSignal with the table's kSignalUnitsPerPercent, so the scaling has one home. I still need to check that this constant equals 100.

The header also has to change. Item gets the default-initialised low, high and unit members, so the other selector lists compile unchanged. The kRanges and kOutputs entries get their numbers, and a UnitText for display. The Field struct is growing an offset into the device image elsewhere, and I will keep this file consistent with whatever the table exports.

Tests should check that every input range code from 0 to 11 and every output kind from 0 to 3 yields the same low, high and current/millivolt classification as before. They should also check that codes above the maximum, 12 for the input and 4 for an output, behave like the last range. A measurement at a known level on a mV range, a V range and a mA range should give the same voltage, current and amperes as the old tables did. Output 1 and output 2 at the 0 % and 100 % stage duties should land on their range ends.